When fees are imported into the account list for a class and another program on the same file saves a fee for that class while the import is running, two fees can end up with the same id. The next imported row takes the id the other program has just used. Each imported row should instead take the next id that is still free at the moment it is stored. Every row should still be reported as imported, and no id should ever appear twice in the file, because payments and billing rows refer to fees by id.

The import window's save probably works out the ids for the pasted rows once, or at least outside the transaction that stores each row. It then hands them out in order. That is fine while nothing else writes to the file. But if another desk commits a fee for class VII between two rows, the next row still takes the id it was already given, and account ends up with two rows under one id. The fix is for each row to count the class's highest id again inside its own write transaction, so the count and the insert see the same state of the file. A unique constraint on account.Id would be another route, but existing files may not carry one, and refusing the row would turn a harmless race into a failed import. Taking the next free id keeps all rows stored.

The test has to place the foreign write exactly between two rows. The hook watches gDb for the COMMIT of the first row. It then has a second connection insert BR-VII20240002 'Seragam', the id that Buku would otherwise take. I create it inside the RunImport callback after the paste and before Save, and hold it in a std::unique_ptr, which needs <memory>. The test checks that the hook really fired. It then releases the hook so the other connection lets go before I read the file.

The test should pin down three things. All three rows show "Berhasil di input" in column 6. Les gets 0001, Seragam keeps 0002, and Buku and Tour move on to 0003 and 0004. A GROUP BY over Id finds no duplicates. Tour matters because it shows that the shift carries through to the later rows, not just the one right after the foreign write.